The program can't be started with a configuration file: a path on the command line is ignored, and the user has to reach for File > Open after the splash. Naming a file when launching, for example from a file manager or a shortcut, should open it the way File > Open does. Separately, the TCP server window can only be opened from one place, and the main window should be able to bring it up whenever it asks.

Today Program::createOtherWindows builds the TcpServerWindow as a temporary and only calls connectTo on it. Nothing keeps the pointer, so there is no way to show the window again later. The entry point now parses a CommandLine and calls program.openFile once the main window is shown, so Program needs a public openFile. I'll have it delegate to mainWindow_->files()->openPath. That keeps it on the same route File > Open takes once a file is chosen, and a refused file gets the usual message instead of a separate path. openFile returns bool, but start ignores the result for now. Opening only happens after the splash has handed over and the windows exist, so mainWindow_ is already set.

For the server window, I keep the pointer and connect MainWindow::serverWindowRequested to a lambda that calls show, raise and activateWindow. That way a hidden or buried window comes to the front. A test should check that a named file loads at startup and that the signal brings the server window forward.